Examining a track file currently shows its own message boxes. When a file is not a track, it pops message 108. When a track has no #GP2INFO block, it asks whether to add one. The browser, desktop drops and the random season all reach these dialogs, so the examination cannot run or be tested without a UI. I want examination to leave its questions to the caller and to return what the user should be told. That includes the case where saving the block fails and the case where lfcheck.exe is missing during the save. Callers then decide how to present it.

Right now ExamineTrackFile calls ctx.prompter.message directly for a rejected file. For an unmarked track it goes through OfferGP2Info, which asks with strings 129 and 130 and then calls SaveGP2Info. That save can raise its own question about lfcheck.exe. Every caller, including DrawRandomSeason and DropTrack, inherits these dialogs. For the random season this means one modal box per bad draw, in the middle of the loop.

I'll hand the two yes/no questions in through a decisions struct holding two std::function callbacks, addGP2Info and goOnWithoutLfcheck. The informational text goes into an Outcome on TrackReadResult. An alternative would be to keep the prompter but inject a fake one in tests. I prefer this split because it matches how randomSeasonQuestion and the drop code are moving: questions are built as Question values, and reports are accumulated rather than shown. I also expose addGP2InfoQuestion separately, so a caller or a test can see the exact text and confirm there is no icon.

There are a few edge cases. A missing addGP2Info callback counts as No, and nothing is saved. The save now goes through saveGP2Info with TrackSaveDecisions, which probably still needs a look to confirm it returns an outcome and a written flag. Its outcome is merged into the result after the offer, keeping the order. The callers must forward the outcome. The random season notes reader errors the same way and calls decisions.inform only when something was noted. The drop code adds the outcome to its report. Tests should pin down four things: a non-track yields only the 108 note; No writes nothing; Yes sets blockAdded; and a failed save carries its reason in the outcome.